The calculation sheet should let a reviewer, or an automated check, put each line's numbers into its filled-in formula and get the line's result. The steel checks section breaks this in two ways. Two of its filled-in formulas use rounded decimals (7.07107 and 45.1664) where the stated formula says √50 and √2040, so the two no longer read alike and can drift apart. The flange buckling coefficient, when h/tw ≤ 70, shows a test with its branch rather than something that evaluates to the result. The sheet should write the roots and should say which lines are not plain expressions.

The steel checks section builds its lines with SheetLine, each with a stated formula and a pattern that puts this design's values in. Two patterns write a root as a decimal: A2 writes "76 x {0} / 7.07107 / 12" beside "76 bf / √50 / 12", and U1 writes "45.1664 x {0} / 12" beside "√2040 x rT / 12". The kc line picks its pattern by branch. When htw ≤ 70 it writes "{0} ≤ 70: 1.0", which is a test followed by its outcome. Otherwise it writes "4.05 / {0}^0.46", which does evaluate.

The sheet line model now carries a form. A line is an Expression by default, and it can be marked as Words, Comparison or Root when its pattern does not evaluate to its result. The other sections already mark their lines this way: the Ka angles and the cross-check moments are Words, and the toe depth is a Root. For steel, the kc line in the htw ≤ 70 branch is a Comparison. I mark it only in that branch, because the other branch is a true expression and should stay checkable. The boundary matters: htw exactly 70 takes the comparison branch, since both the condition and the form test use ≤ 70. I set the form on the line after SheetLine builds it, as the other sections do, rather than adding a parameter to SheetLine that every call site would need.

I could also rewrite the kc pattern as something evaluable, such as a conditional expression. That would give the evaluator a syntax nobody asked for, and the sheet reads better as "h/tw ≤ 70: 1.0" for an engineer. For the roots, writing √50 and √2040 keeps the filled-in formula matching the stated one. It also removes constants that were rounded to six figures. Whether EvaluateSheetPattern parses √ still needs a look. If it does not, the A2 and U1 lines would fail as expressions. The include moves from calc_sheet.h to sheet_line.h, because the line types and SheetLine now live there and the whole-sheet assembly sits above the engine.

A test should evaluate every line in the steel section whose form is Expression and compare the value with the line's result to its decimals. A2 and U1 must pass that test with the root written in. Another test should pin kc: at htw = 70 the line is a Comparison with result 1.0, and just above 70 it is an Expression that evaluates to 4.05 / htw^0.46.